The `varlo-cli log` command can only replay a recorded file or standard input on a simulated clock. It cannot record a meter live. `varlo-cli dump` can already read the USB cable directly with `--usb`, but `log` cannot, so there is no way to watch the reading log fill from a real meter in a terminal. `log --usb` should read the cable on the real clock, with the same `--count`, `--seconds` and `--capture` options that dump takes. It should print the table header and then each row as soon as it is recorded. At the end it should print the usual summary on standard error.

Today RunLog parses LogOptions, opens an InputFile and feeds the frames through a ReplayClock. That clock stands in for the window's timer and advances by `--period` from `--start`. The live USB path exists in RunLiveUsb, but only dump calls it. It takes the command name, an assembler, and two bare callbacks: a frame count and a stop check. That fits dump, where each frame is written out as it is decoded. It does not fit log. Log has to run the window's 1000 ms sampling timer on real time and print rows as the log grows, and neither callback gives it a place to do that.

I want to change RunLiveUsb to take a small struct of optional hooks instead of adding more positional functions. The struct has framesDone and stopNow, plus afterReport, which runs after each report reaches the assembler, and onTick, which runs on the roughly 20 ms QTimer tick. Dump then fills two fields and leaves the rest empty. RunLiveUsb wraps the hooks so that a missing framesDone counts as 0 and a missing stopNow as false. StderrDialogs also needs to move out of the live-USB file so log can build its own instance for the session. That means its `command` argument goes away, and its new home still needs a look. Option parsing reuses ParseLogOptions, which keeps `--count`, `--seconds` and `--capture` (each with a value) and the bare `--usb` as extras. LiveUsbOptionsFrom then rebuilds those into an argument list and runs them through TakeLiveUsbOption and CheckLiveUsbOptions. That way dump and log validate the options the same way.

RunUsbLog builds a MeterSession on a SystemLocalClock, applies the log options, and sends assembler errors to the dialogs. It writes the header and then appends rows from a `printed` index. For the timer I keep a steady_clock mark and call TrecordTimer once for each whole second that has passed, advancing the mark by a second each time. A stalled event loop therefore catches up rather than skipping samples, and the spacing does not drift. Both onTick and afterReport print new rows, and the final call after the run picks up anything left over.

I need to handle a few edge cases. A new record on a change of mode empties the log, so when RowCount drops below `printed` I start again from zero. If fflush fails the output is closed, so stopNow ends the run. `--usb` together with an input file or `--hid-reports` is a usage error, exit status 2 with kLogUsage. A non-zero status from RunLiveUsb is returned before the summary is printed. `--chart` still adds ChartSummary on stderr. The usage text should describe `--usb` using the shared live-USB usage block.

The CLI test helper should stop hardcoding `dump --usb` and take the whole command line. A new test should run `log --usb --count 3` against the fake cable script. It should check exit status 0, the exact header line with CRLF, four lines of output with rows 1 to 3 once each, a DC 00.000 V row, and "3 frames decoded, 0 rejected, 0 dropped; 3 rows" on stderr.